The header for the AVI container class tells derived classes, such as the video pipeline's SharedAviFile, little more than "use the protected members" and "the flag bits at 0x10000 and up are yours". Someone now writing decoder selection on top of it cannot tell from the header how to open the file, how to read a chunk, what each member holds when nothing is loaded, or which state they may write. The base class's usage contract should be written down where derived-class authors will read it, and access that is no longer needed should be dropped.

Today the class comment says only that derived classes reach the file through the protected members and the public read helpers, and that flag bits from 0x10000 up belong to them. The member block carries one comment about the order of the members and one saying file_ is nullptr while no handle is held. Nothing says when stream_table_ or the indexes are null, what file_name_ holds once closed, or what tracked_position_ means. A FileLease class is also a friend with access to the private helpers.

The real hazard is the open/close cycle. Opening an open container closes it first, and close() clears every flag, AVC_KEEP_HANDLE included. So a derived class that calls open() a second time loses its handle and its indexes between the two calls. The rule I want stated is to construct with keep_handle true and call open() once. Reading a chunk also needs one canonical form: read_at(entry.position, buffer, entry.size) with an IndexEntry from video_index() or audio_index(), which seeks through the tracked position. I'll name the derived-class bits explicitly, AVC_DECOMPRESSING and AVC_DECODER_READY, rather than only giving a numeric threshold.

I'll document each member where it is declared, not in the top comment, so the header comment can point there. The rule over the member block is that derived classes may read everything, may write only their own flag bits, and may move the file only through seek_tracked, read_bytes or read_at. A direct seek on file_ would make tracked_position_ wrong. I'm keeping this as documentation rather than adding accessors or making the members private, because the derived code already reads them directly.

Removing the FileLease friendship needs a check across the project. Anything named FileLease that still calls reopen_handle, next_chunk_header or open_riff would stop compiling, so a full build is the first test. Beyond that, a test could fix the documented behaviour: a second open() on an open container leaves AVC_KEEP_HANDLE cleared, and flags_ is zero after close(). That way the comment cannot drift from what the code does.